The game, window and script threads wait for one another on their own condition variables with real-time timeouts. The device clock never sees those waits, so a device running on virtual time cannot tell when every thread is blocked, and a scripted or recorded run cannot be repeated exactly. Every wait between these threads, and every wake, should go through the device clock, per thread role. The ordinary system clock should behave as before, in real time, and should keep time to the microsecond.

Today ScriptRunner sleeps on its own mutex and condition variable until `realTimeOf(m_cursor)`. GameThread::Record uses a second mutex and condition variable to signal "started" and "run ended", and `finish` waits with `wait_for` in real milliseconds. None of this passes through the Clock, so a virtual clock cannot see that a thread is parked or who should wake it. I want the Clock to own one doorbell per `Role`: a flag and a condition variable, all under one `m_doorbellLock`. `wake(role)` rings the bell, and `waitForWake(role, deadline)` blocks until it is rung or the device-time deadline passes. The flag is sticky, so a wake that lands before the wait is not lost, and a successful wait clears it. The callers keep their real state in atomics and loop around `waitForWake`, so a spurious or consumed ring does no harm.

In this base implementation device time is real time. `realTimeOf` turns a device-microsecond deadline into a steady_clock time point and clamps deadlines already past to "now". `kNever` means an untimed wait. A timeout returns false, which lets `finish` give up after `waitMs`. SystemClock now counts microseconds itself, and `ticks()` becomes that value divided by 1000, so the two cannot drift apart.

The enroll, attach, leave and awaitLeft calls at the thread boundaries probably matter only to the virtual clock, which still needs a look to confirm it overrides these hooks. Tests should check four things: a wake before the wait returns true at once, a wait with a past deadline times out false without blocking, a `kNever` wait returns only after a wake from another thread, and `ticks()` equals `microseconds()/1000`.